Charts on screen are drawn into one full-size image at the screen's pixel ratio. A very tall chart therefore holds a large amount of image memory, and drawing it is costly. Charts can be thousands of pixels high, especially on high-DPI screens. What's wanted is a chart that costs memory roughly in proportion to what was drawn, not to its pixel area. Repainting while scrolling should touch only the visible part. Tests still need to read a pixel's colour and get the whole drawing as an image.

Today QtCanvas allocates an image in resized() that is the chart's pixel size times devicePixelRatioF, and fills it with the back colour. A QPainter stays open on it while a chart is drawn, and finish() closes the painter before the image can be read or shown. Memory therefore scales with chart area times the square of the ratio, whatever the chart contains. A tall distribution chart pays for every pixel even though only a window's worth is visible. I could tile the image or cap its size, but a chart is only lines, boxes, circles and text. Keeping each CanvasCall together with a rectangle it may touch, then replaying in paintEvent the calls that meet the exposed rect, makes memory proportional to the calls. It also gives sharp output at any ratio for free.

Bounds have to be conservative. Lines and boxes are padded by the pen width plus one for antialiasing, circles by their radii plus the same pad, and text by measured advance and height. Cls resets the kept list and records the background colour. With this design, image() and pixel() render on demand, and image() returns by value. finish() and the painter member go away, so callers of finish() still need a look.

Measuring text for bounds on every call would be slow with thousands of labels. Fonts and QFontMetricsF are therefore cached per pixel size and weight. The many QString::number calls for small integers become a cached numberText. Tests should check that pixel colours match the old rendering, that Cls clears earlier calls, and that a call is not repainted outside its bounds.